When several programs open a brand-new data folder at the same moment, they can trip over each other while the database is being set up. One may fail or find a half-made database. Each of them should succeed and find the database created exactly once and whole, so that a later consistency check of the folder passes.

When a data folder has no database yet, the first program to open it builds one. I suspect the decision "this database still needs creating" is made before the write lock is held, so two programs can both decide to create it. The one that waited for the lock then repeats or trips over work the other has already finished. The right behaviour is for the waiting program to look again once it holds the write lock and use what is already there. The creation path in the database code needs a look to confirm where that check sits. I don't want to lean on DataFolderLock for this. Its job is one desk per folder, and a second desk is refused, so it is not a way to line up several command-line runs on a fresh folder.

The test pins this down end to end with real processes. In an empty folder made with mkpath, I start four CLI runs of "receipt list" at once against the same --data-dir. I wait up to 60000 ms for each. Every one must exit 0, and its standard error is printed if it does not. Afterwards a "check" run on the folder must also exit 0. Holding the processes in a std::vector of unique_ptr needs the <vector> include.